Extracting only some chosen items from an archive should handle the symbolic links inside them the way a whole extraction does. Each link should be placed below wherever its chosen item was moved. One that leads outside the destination should be left out, fail the job, and be reported under its real entry path.

Today placeStagedLinks reports problems under `components.join('/')`. It finds a link's folder by looking up the first of several components in DestinationPlan::publishedAs, which assumes that component is a top-level name. A made top-level link is recorded under `components.last()`. That fits a whole extraction. For chosen items, though, the caller must point each link at the place its chosen item was moved to. The least invasive way is for the caller to put a key in publishedAs that no real name can collide with (one holding a '/'). It then replaces the link's leading components, those that name its chosen item, with that key. I prefer this to teaching placeStagedLinks about chosen items, because the placement and judging logic stays as it is. The catch is that the joined components then read like "/dir/x" rather than the entry path the user knows.

So I give StagedLink an `entry` string. When it is empty, as takeStagedLinks leaves it, the entry is the joined components, so whole extractions keep their messages. Made links are recorded in publishedAs under that entry. For a top-level link in a whole extraction, this is the same name as before. The header comment should say the first component may be any recorded key. Tests should cover a link inside a chosen folder landing below the moved folder, and a chosen item that is itself a link going to the destination's top. They should also check that an outward link fails the job and is named by its real path.